The camera panel is handed the entire generated main-window form, though it touches only the video picture box and the Video toolbar button and menu item. That ties it to the form's header and hides its real dependencies. It should take only the controls it uses.

Right now CameraPanel stores a Ui::frmMain reference and reaches into ui_.picVideo, ui_.toolVideo and ui_.mnuVideo. Nothing else on the form matters to it. That makes its header forward-declare the generated Ui namespace and its source include ui_frmMain.h. It also means nothing can build one without the whole form. MainWindowLayout has the same shape, and I'm moving it to an explicit set of controls in the same pass, so CameraPanel should match.

I'll give CameraPanel a small struct of three raw pointers: the picture QWidget, the button QAction and the menu item QAction. It is held by value, which is cheap. The header then only needs forward declarations of QAction and QWidget, and the .cpp includes QAction and QWidget instead of the form header. MainVideo still gets the picture widget. showAvailable should still disable both actions and raise the picture. frmMain's constructor has to pass {ui->picVideo, ui->toolVideo, ui->mnuVideo}. A test could build CameraPanel from standalone widgets and check that the first unavailable signal disables both actions.